The test sources do not follow one consistent layout. Some lines run past the project's line width, while short bodies are spread over several lines for no reason. Trailing comments are spaced differently from file to file, and in at least one file the includes are out of order. Every later edit to these tests therefore brings unrelated whitespace noise into review, and a formatter check cannot be enforced. The picture command tests and their neighbours should read as the project's formatter would lay them out, with no change to what any test does.

The picture command test fixture and its test cases currently mix layouts. Some of it is hand-wrapped and some is left long. The for loops in FillTable and Keys put the loop body on the same line as the header and overrun the width. PictureBytes is a single-line function that is too long. DeleteRow spreads a one-statement body over three lines when it would fit on one. The CommandProcedures initializer is broken in the middle of its argument list. The WireIs(Concat(...)) expectations are aligned by hand under the opening parenthesis. The trailing comments ("the list, pictures 5 and 7", "without its zoom code", "picture 6 never arrived") sit two spaces after the code.

No behaviour is wrong here. The need is consistency. From the wrapping in the other test files, the intended column limit is probably around 100. Trailing comments get one space before them, and includes are sorted by path. In the CLI test file, "tests/cli/CliTexts.h" currently sits among the tests/support headers rather than beside "tests/cli/ScriptedDevice.h". The formatter has probably never been run over these tests, so each file drifted toward whatever its author typed.

I run the formatter over the test tree rather than fixing the worst lines by hand. Hand fixes would leave a different set of inconsistencies and would not make a check enforceable. This means I accept the formatter's choices even where they are a little less pretty. For example, a short function body that fits on one line gets collapsed, such as DeleteRow becoming a one-liner. Expectations like the progressAfterSleeps comparison get broken after the first argument. In the parser test table, some rows will spread one field per line while neighbouring rows stay packed, depending on whether they fit. That looks uneven, but forcing a layout with formatter-off markers would defeat the purpose. I also keep the trailing comments' wording untouched and only move the spacing.

The edge cases are purely textual. Comments must stay attached to the statement they describe after wrapping, especially the one explaining that picture 6 is given up after 51 sleeps. Reordering includes only matters if some header depends on another being included first. Moving CliTexts.h next to ScriptedDevice.h should be harmless, but I need to confirm that the file still compiles. Brace-initialised vectors of Received and PictureEntry must keep their element order. The formatter does not reorder tokens, so they should.

This formatting pass has to reach every test file the formatter touches, not only the picture command tests. That includes the CLI process tests, the reply parser rig and its code table, and the bitmap tests. Otherwise the next check fails on those. Nothing outside formatting should change in any of them. In particular, the CommandProcedures construction keeps the same members in the same order, and the Sleep lambda stays the same.

Since nothing is meant to change behaviour, no new test is needed. The existing suite should build and pass exactly as before. The expectations on the wire bytes, the row ids, the progress values and the sleep counts all stay the same, which is the real guard here. Beyond that, running the formatter in check mode over the test sources should report no differences afterwards. That is the property worth keeping.